The window shows a progress rate during a run, but it has no clock of its own that it may read on its thread while the worker owns the run's clock. Because of that, the rate cannot be tested reliably. The window needs a clock it can read safely during a run, and tests need to be able to fix its readings so the rates they check come out exact.

Right now RunEnvironment offers a single clock(), and its comment says only the worker thread uses it. In tests that clock is the GatedClock wrapping a VirtualClock, and the worker drives it. If the window timestamps progress reports through that same clock, it touches the worker's clock from the GUI thread during a run. I also can't control what the window sees. So I'll add a separate pure virtual displayClock(), read on the window's thread only, including during a run. I'll also reword clock()'s comment to say who uses it when: the worker during a run, and the window and loader when no run is under way. That way two parties never pause on it at once.

In SystemEnvironment, displayClock() can return the same steady clock, since that clock reads the same from any thread. The test environment returns a SteppingClock instead. It advances a fixed step on every now() call, so each report comes exactly that step after the last one, however fast the worker sends them. Window tests should check the shown rate against that step, and every other RunEnvironment subclass will need the new override.